In the import driver's default branch, the ten measured values (instrument and target height, X/Y/Z, angles, distances, height difference) go through a hand-kept array of member-function pointers indexed by `op % 25 - 15`. Nothing ties that array to the operations table. If the order or count drifts, values silently land in the wrong field. The mapping should come from one authoritative place and fail loudly when it falls out of step.

Right now the default case builds a static array of ten `HostImportTarget` setter pointers. It reads a value: a full double when the low bit of a byte is set, otherwise three bits divided by 1000. It then calls the setter at `op % 25 - 15`. The array's order is a second copy of the operations table's order, and nothing checks that the two copies agree or that the index stays within ten. I'd rather have the target take a `Field` and a value through one `SetValue` entry point. That removes the pointer table, and the field enumeration can probably be shared with whatever else walks the measurements.

I'll add a `static_assert` that `kMeasuredCount == 25 - 15`, so a change in the count breaks the build instead of indexing past the end. `HostImportTarget` needs `SetValue`, and I still need to check that `Field`'s enumerator order matches the operations table. A test should drive each of the ten ops through both value encodings and confirm each lands in its own field.